The main video window detects movement and records motion events to files, but nothing outside the program ever learns of it. The configuration already has an Integration tab with commands, MQTT and a tray, yet the window never acts on those settings. The window should tell other programs about events as that tab configures them: when watching is on, when movement starts and how much, and when an event clip starts and finishes. New settings should take effect once the configuration dialog closes, and an event still running at shutdown should still have its end reported.

Today TVideo builds FEvents in FormCreate and re-applies it when Configuration1Click closes the dialog. EvolveOne analyses each frame and reports it locally, and FormClose stops FEvents so that a running event's file gets finished. The recorder's status callback only passes on a text line, so nothing outside the window ever hears that a clip began or ended. I add a TIntegration object, owned by the window and created as its own CreationStep after the events step. It has to come after because it connects to FEvents' new ClipStarted and ClipFinished signals. TEventRecording now reads the path and kind from TEventStatus and turns Recording, or Saved/Failed, into those signals on the GUI thread. A failed clip also counts as finished, so a listener never waits for an end that never comes.

The integration needs per-frame data. I hand it Timer1->Enabled() and values from IsMovement and MovementPercent after ReportFrame, rather than letting it poll the window. That way movement is judged once, with the same threshold the window uses. The integration also gets a watching callback for times it has to ask outside the frame step. Its status text goes to the status bar, the same path FEvents uses, and its OpenFolderRequested signal goes to OpenEventsFolder1Click so the tray can open the events folder. Apply runs at creation and after the configuration dialog.

In FormClose, FEvents is stopped before FIntegration. Then the ClipFinished that stopping causes can still reach the integration, although the queued delivery probably needs a check. The header gets the forward declaration, the member and an accessor. Tests should pin down that a clip's start and end, saved or failed, each give exactly one signal. MQTT tests should cover losing the broker and stopping cleanly while a retry is waiting.